Online races feel sluggish and stall too easily. Today a tick waits until the other machine's record arrives, and the input delay grows with the measured round trip. On a slow or jittery line, steering answers late and the picture freezes whenever one record is late. Players want the race to keep running smoothly, correcting itself when the other player's input turns out different. They also want to choose the input delay themselves. Friends want to join a race just to watch it, and the host should be able to turn them away once enough are watching.

Today the net race holds a TLockstep. BeforeTick lets a tick run only once the other side's record for it is here. The delay starts from DelayForRoundTrip, which is half the round trip plus a frame in ticks of 1/60 s, clamped between MinDelay and MaxDelay, and GrowDelay only ever lengthens it. So a bad line shows up in two ways: every key takes longer to act, and any late record stops the race outright. OnTick fires after every tick run while linked, Apply takes a single record, and FPauseAfterTick flags a pause.

The cause is lockstep itself. Making the delay cover the round trip trades stalls for lag, and it still stalls on jitter. I could tune DelayForRoundTrip further, but that only moves the trade-off. Instead I want to run a tick whose remote record is missing on a guess: the other player's last tiller that came without a gap, and never a command. I keep running ahead like that for up to TGuessedTicks::Window ticks past the last settled one. When the real record arrives and differs, I put the race back to before that tick and run the ticks since again unseen. The delay then becomes a player's choice, an InputDelay option from 0 to TTickRecords::MaxDelay, rather than something derived from pings. DelayForRoundTrip and its test go away.

The lockstep queue becomes TTickRecords, with MakeFor, Settle, Guess and Local/Remote lookups. The header tracks FSettled and FRollbacks, and Apply now takes green's and red's records. Only settled ticks count. Their digests are compared in FDesync, they are recorded, and OnTick reports them in order with a TDigest. The frame digest goes only on every FrameDigestEvery-th tick, since hashing the frame each tick would be too costly during re-runs. Restarts, wind settings, regattas and pauses must take effect only on settled ticks; otherwise a rollback could undo a pause that the other side already acted on. That is why FPauseAfterTick goes. The random generator kept in FSeed also has to be restored on rollback.

One edge case is one side drifting ahead and forever guessing. SendInputs will carry the sender's processed tick and its own "ahead" reckoning, clamped into an int8. Each side combines both reckonings in 1/AheadScale ticks, and a side that stays well ahead lets a tick pass now and then (YieldToOther, FAheadSince, FLastYield). When the guess window is exhausted, the tick still has to wait, so Wait keeps the existing WaitingForPeer/PeerInactive notice.

Spectators: THello gets a watch flag. The host keeps a TSpectatorFeed, sends each settled tick's two records, and drops silent spectators through the door's SpectatorLeft. A spectator acknowledges with TWatched, stores records in FWatched, knows the host's last settled tick in FLive, shows Watching with Behind() ticks, and catches up unseen from Service. Its commands steer nothing. A refused spectator ends with EnoughSpectators. The includes change accordingly: Lockstep.h out; GuessedTicks, SpectatorFeed and TickRecords in; algorithm, array and vector for the new members.

For tests, the old lockstep test becomes a TickRecords test. A small lockstep adapter on top of TTickRecords keeps the lossy-line check that both sides see the same records and that a key acts exactly D ticks later. New tests pin down that the delay is clamped to 0..MaxDelay and its leading ticks are amidships, and that the guess is the last tiller without a gap and drops commands. Beyond those, I want a test that a race with rollbacks ends with the same settled digests as one without, and one that a spectator reproduces the host's digests.